Several transfer tests rely on fixed sleeps to decide that nothing more is coming over the virtual line, or that a wait is still going on. One checks that no bytes reach the CNC before the operator answers the terminal prompt, and another checks that a receive is still running past the machine's idle time. These sleeps make the tests slow, and they are flaky on a loaded machine: they can pass when the behaviour is wrong, or fail when it is right. The tests should wait on observable conditions so that their verdicts are deterministic. The duplicated file-reading helpers should also be replaced by the shared one.

In this CLI test file, promptAndProgressOnTerminal waits for the prompt text, sleeps 300 ms, and then asserts that the CNC's RxBytes is zero. A slow scheduler can leave that assertion vacuous. The idle test sleeps 2500 ms after the target file reaches nearly full size and then sends SIGINT. If the process has already exited, nothing flags it. The class's Read method also has its own copy of the QFile read logic.

For the prompt check, I'm using the drain helper that the shared transfer test header now provides, LineDrained. Judging by the other suites, it pushes a marker byte down the line and waits for it at the CNC. That marker then shows up in what the CNC records, so each expectation has to account for it. Before the answer, Received is exactly "#". The byte count the test waits for becomes program.size() + 1, and the final comparison becomes "#" + program. This also puts the marker before the program, which proves that nothing went out ahead of the answer. For the idle case I don't need the marker. QProcess::waitForFinished(2500) returning false is a direct assertion that the receive is still waiting, and it turns the wait into a check instead of a sleep. After that the SIGINT follows as before. Read now delegates to readBytes from the test files header. Other suites drop their private ReadFile in favour of the same helper. Those copies returned "<missing>" on failure, while the class's Read returned an empty QByteArray. Whether readBytes keeps either behaviour still needs a look, so that a missing file still fails a comparison visibly.

What the tests should pin down is exact: the marker arrives alone before the newline is written, the full program follows it, and the receive has not finished when the wait times out. I also need to include the transfer test header for LineDrained.